Label printing shares one vkod table across every session. Today, printing a barcode label or a label sheet empties the whole table, so two users printing at once overwrite each other's labels. Each session should get its own labels, and no other session's labels should change.

Right now fillLabelSheet runs a plain "DELETE FROM vkod" and then one INSERT inside a RunUnit. fillDocumentLabel probably works the same way. Afterwards the caller reads the table back through labels() in a separate step, and that read takes every row in the table. The rows belong to no one, so one print can empty another's table or read another's sheet. I plan to tag each row with the connection's CONNECTION_ID() in a kapcsolat column, and to limit both the DELETE and the SELECT to that column. The vkod table therefore needs that column. The write and the read-back have to happen on the same link, and a reconnect in between would change the id. So the fill functions become labelSheet and documentLabel, which return the Dataset, and they do the DELETE, the INSERTs and the read inside one unit that reruns whole.

A large position could make one huge INSERT statement, so I split it into batches of 500 rows. A position below 1 still means the rows are cleared and none are inserted. Callers such as printBarcode have to switch to the returned Dataset. Tests should cover these cases: two connections each keep their own labels; the sheet holds empty rows before the position and the document's code at the position; a position below 1 gives no rows; and a position above 500 crosses a batch boundary correctly.